The ticket tests, like several neighbouring test files, have grown long and loose. Blank lines split single test bodies into phases, and runs of one-line assertions check closely related facts separately. The result is scrolling and noise without any extra checking. I want these files tightened so that each test reads as one compact block and related facts share one assertion. The destination-helper test should also say in a comment what it covers and keep to that theme. The point is a suite that is quicker to read and review while it still pins the same behaviour of the ticket helpers.

Today the ticket test file separates stages inside a test with blank lines. This happens in the collect helper's fixture, the collection and combination tests, the box intersection test, and the user-field and mlkey edit tests. The blank lines add no structure that the comments do not already give. Where a stage needs explaining, such as "userFields of another type is neither replaced nor added to" or "Applied again, a marked field keeps one ro true", a comment already says so. I can drop the blank lines and let those comments mark the turns. I add no new information and change no assertion in those tests.

The test that needs real thought is DestinationHelpersReadDefaultsFromMissingEntries. It runs GetIdentifier, HasBleed, GetDestinationQcs and IsNullOrEmpty on nullptr in three assertions. It then checks the identifier and bleed of a parsed destination in two more. It also builds a fresh umessage, calls SetMlkey twice, and checks that only the second key survives. That last part has nothing to do with reading defaults from missing entries, which is what the test's name says. I plan to fold the nullptr checks into one EXPECT_TRUE, using GetIdentifier(nullptr).empty() in place of comparing with "". The two checks on the parsed destination become a second EXPECT_TRUE. A short comment above the test will say that a missing destination reads as one without entries, and that any of the four bleeds counts. The sample destination's bleed is nonzero only in the last slot, which is what makes that second point hold.

Dropping the SetMlkey check is a coverage choice, so I want to be careful with it. Before I remove it, I need to confirm that the overwrite behaviour of SetMlkey is exercised elsewhere. The ApplyMlkey test writes "given" over destinations that already carry keys and reads them back through GetMlkey, so it probably covers the same ground. I still need to check that it really reaches SetMlkey on a destination that already has a key. If it does not, I keep a one-line overwrite check somewhere that fits its theme, not in the defaults test.

Another approach is to leave the separate EXPECT_EQ calls alone and only delete blank lines. The trade-off is failure output. An EXPECT_EQ on strings prints both sides when it fails. A combined EXPECT_TRUE only reports that the whole expression was false. For helpers this small, where each input is a literal beside the assertion, I accept that loss: a failure points at two to four candidates that are trivial to tell apart. Where the values are larger or harder to guess, as in the compactJson comparisons and the collect cases, I keep EXPECT_EQ so the mismatch stays visible. The related test files follow the same pattern. They pair values with std::pair so one EXPECT_EQ still prints both sides, and I use that form where printed values matter.

For edge cases, short-circuiting in the combined expressions is harmless, since none of these calls has side effects that later checks depend on. Dropping the blank line before the WEffectiveProfile severity check in the collection test leaves its loop over cases unchanged. The nullptr-ticket checks in the combination test keep their meaning.

What the tests should still pin down is unchanged. A null destination yields an empty identifier, no bleed, null QCS and counts as null or empty. A destination with a bleed only in its last side reports bleed and its own identifier. Every other ticket test keeps exactly the assertions it had, now without the blank lines between its stages.